The solver now counts small subtrees near the leaves whole once a walk runs long and the table is full, instead of walking them tour by tour. The equality tests do not exercise this path. By default it only starts after many tours, so the small boards here never reach it. Where it does happen, the tour-count check wrongly expects at least one tour per counted ordering. We need tests that force whole counting early on boards where groups land next to entry edges, and that still demand the enumeration's exact table.

Today expectSameAsEnumeration solves a board twice: fast with ensureSolved, slow with the reference exhaustive solver. It compares the results. When the count is not shared, it also asserts that toursEvaluated grew by at least the sum of the slow spectrum's counts, on the idea that every ordering was walked as a tour. That assumption breaks once the search can count a subtree per group of equal lengths. Many orderings are then counted without a tour being evaluated. So I keep the tours-versus-counted check only when subtreesCountedWhole did not move during the fast solve. I take a snapshot before the solve, next to toursBefore and countedBefore, and use it as the condition.

The subtree counting only kicks in after searchTurns.countWholeAfter tours, which defaults to 1 << 16. With that default, the boards in these tests never reach it. The SearchTurns knob lets a test set it to 1, so counting whole starts from the first full table on. I reset searchTurns to SearchTurns{} afterwards so other tests keep the defaults.

The risky case is a group whose length sits near an entry's edge. The visit path only tries countSubtree when the spectrum holds kSpectrumEntries entries. Counting is supposed to happen only where all tours fall well inside entries or past the end. A group taken without a margin could land in the wrong entry. The existing ToursNextToTheEdgesOfTheLastEntry test already builds boards with tours near the last entry's edges. I rerun each of its cases with countWholeAfter = 1. I label the run ", counted whole" and assert that subtreesCountedWhole actually rose, so the test cannot pass vacuously.

I also add a dedicated test with close rows. The cities are spaced along x and lifted by i % period units, so nearly every tour has its own length and entries sit a tolerance or two apart. That puts groups near entry edges again and again. The five (n, period, spacing) rows are chosen so that the first two are boards where marginless grouping goes wrong, which pins the margin down. The grid grows with n. I assert that more than 1000 subtrees were counted whole across the rows, so the path is heavily exercised rather than touched once.

What the tests pin down is that the spectrum and solution match the enumeration exactly with whole counting on, and that the counting happened. The sweep tool elsewhere gets the same toggle on half its boards. The header's counter and knob are the interface I rely on. No other part of this file needs to change.